The song search tests that count requests in the test server's log are flaky. The server writes its log line for a request only after it has answered, so a count taken right after the client returns can come up short. The test can then fail even though the right number of requests was made. The paging test and the address-resolving test both compare these counts for exact equality. Both need to stay reliable on a loaded machine, and they must still catch a request that shouldn't have happened.

Right now the fixture's Requests helper just counts how many times a string appears in the server's output at the moment it's called. In FillsPagesAndPagesThrough I take a baseline count of the xy.php api path, page back and forth, expect exactly three more, then force Page to 3 and expect no new request. In ResolvedAddressesAreAskedOnceAndKeptInTheRecord I count "type=Songurl" before and after two ResolveSongUrl calls and expect one more. Every one of these is a single snapshot.

The problem is ordering. The client gets its response and f.Wait() returns, but the server only logs the request after it has answered. So the log can lag behind the test. A snapshot taken in that window undercounts. That can break the baseline itself, which makes the later "before + 3" wrong. It can also break the after-count.

I want a helper that takes the count I expect and polls Requests until the count reaches it or a deadline passes. I'll use 3s, with 10ms sleeps. Then it sleeps another 50ms and returns the fresh count. That extra wait matters for the negative checks. If I returned the moment the count hit the target, a stray extra request whose log line is still in flight would go unseen, and "no new request" would pass when it shouldn't. Giving a surplus a short chance to show up keeps the equality checks meaningful. The alternative is to make the server log before it responds. That touches the server side, and it would still leave the test racing against I/O buffering, so I'd rather settle in the test. A fixed long sleep would work too, but it would slow every run and still not be a guarantee.

Each call site needs a sensible target. For the first baseline in the paging test I pass 4. That is probably the number of search pages fetched so far, since page 3 has been requested and the initial fill likely hit earlier ones. I should confirm this against the earlier part of the test. After paging, the target is before + 3. For the "no request" check I pass afterPaging, so the helper just waits briefly and reports any excess. For the Songurl baseline I pass 0, because no address has been resolved yet; it then only waits the 50ms grace. After resolving, I expect before + 1.

If the deadline expires, the helper returns the short count and the EXPECT fails with a real mismatch instead of hanging. That is the behaviour I want. The assertions themselves stay exact equalities. The tests should still pin down that paging to a cached page costs nothing, and that a resolved address is asked for once and then served from the record.